The operating mode is kept as a bare integer, where 0 means stopped, 1 manual positioning and 2 automatic tracking. Every comparison and assignment in the code relies on remembering what those numbers mean. The mode should be a named, distinct type, so that the meaning is plain to readers and the compiler rejects mix-ups with other integers.

In this file, the Timer1 trace line feeds state_.OperatingMode straight into QString::arg. PositioningStepEnded re-enables menuset only when OperatingMode == 0, together with StartupState and ScheduleRunning being 0 and the settings dialog not open. Once OperatingMode becomes a scoped enum with Stopped, Manual and Automatic, both places stop compiling. A scoped enum does not convert implicitly, which is the point of making it one. So the comparison becomes RunMode::Stopped, and the trace needs an explicit cast to int. The cast keeps the logged value as the same number, which matters for anyone who reads existing traces. I prefer a scoped enum over named integer constants because constants would still let a stray int slip through.

The other users need the same edits: AngleMeasurement, TrackingCycle, Positioning (including StillCurrent's parameter) and the tests that set modes or stream them. Behaviour must not change. The schedule test should still confirm that the mode reaches the entry's mode and that abort returns it to Stopped.